When the store file's name is a symbolic link, it is not read, and the next save replaces it. A second hard-linked name to another user's file is not caught at all. Either may be the player's own backup. The game should tell the player, leave the file as it is, and save nothing over it during the run.

Today Read calls fs_layer::ReadWithoutLink. On kLink it logs a warning that the link is not read and that the next save replaces it, then returns Missing. Write then goes on and replaces whatever stands there, since it already tracks replacedLink. That is wrong when the link, or a hard link, is the player's own deliberate backup. Overwriting it loses her data, and a plain log line is easy to miss. So I pass a reason string out of ReadWithoutLink and hand it to store_notices::NotRead, which tells the player. Write first checks store_notices::IsLeftAlone and returns false without writing. I could instead refuse only inside Write, but then the player would learn of it only on a failed save and not at start.

The header comments need to match. Read reports Missing for a name the game does not take as the player's. Write returns false, with nothing written, for a file left alone this run. I still need to check that ReadWithoutLink actually reports a hard link with a count above one as kLink. I also need to check that callers don't treat Write's false as a save error and queue the usual "Can't save" notice on top of the one already given. Tests should cover three cases. With a symlink at the path, Read gives Missing, one notice is given, and a later Write returns false and leaves the target untouched. A hard-linked file behaves the same way. An ordinary file still reads and writes as before.